The test sources are not laid out the way the project's formatter would produce them. Long lines run past the column limit, some short initializer lists are split needlessly, and brace spacing varies. Bring this test file, along with the others, into the formatter's layout. Then a format check passes and later diffs show only real edits.

In this test file two spots do not match the formatter's output. The cases table in GivesTheSavedNameOrTheProposedOne has one entry per line. The formatter packs those short brace initializers onto a single line, and the trailing "not UTF-8" comment stays attached to the last entry. In FailsWithoutADocument, the EXPECT_EQ on saved.error() runs past the column limit, so the expected message moves to its own continuation line, aligned under the first argument. The string content does not change. The Chinese prefix and the template error text stay byte-for-byte the same, so the assertion checks the same message as before.

This is purely layout, so I am not rewording strings, splitting them, or restructuring tests. The companion test files get the same pass, so the suite is consistent. Success means every test behaves as it did before and a formatter dry run reports no differences.